The program starts, shows its main window and exits, but it never reads or writes any of its data files. Missing data files are not put back at startup. The settings and the paper catalogue (PAPER.SDT) are not loaded, and the last design (NOSHI.DEF) and the recent papers (paper.his) are neither restored on load nor saved when the window unloads. Users lose their paper choice and layout between sessions. The start routine should do this file handling.

Right now wireStartupHooks and wireMainWindowSteps in main are empty stubs that only void their arguments. The comments above them already describe what should happen: restore missing data files at startup, read settings and catalogues, read the last state, and write paper.his, omote.his and NOSHI.DEF on unload. Nothing holds the loaded data yet. So I create a core::ProgramState in main, declared before steps. The step lambdas capture it, along with paths and messages, by reference, so it has to outlive the session. I pass it into wireMainWindowSteps. For the startup hook I point hooks.restoreMissingDataFiles at core::restoreMissingDataFiles. That function probably lives in default_data_files.h, which I still need to check.

I keep the file logic out of main and delegate to core::addDataFileSteps. It appends to readSettingsAndCatalogues, readLastState and writeOnUnload, so other step groups can be added later next to it. A failed PAPER.SDT load returns EndProgram, and that outcome must propagate. The other hooks and steps, such as omote.his, repairHistory and finishLoading, stay unwired for now. Tests should pin down several things. Settings and papers load before paper.his and NOSHI.DEF. A design with paperSlot below zero resolves its paper from the catalogue. The unload step writes both paper.his and NOSHI.DEF.